Looking up the public IP can block for several seconds per echo service, and the caller has no way to stop it. On shutdown or when the user backs out, the lookup should end promptly with no answer instead of running every request to its timeout.

Right now get_public_ip walks the echo services, which default to the three build-time settings when the list is empty. Each request is bounded only by `timeout`, which defaults to six seconds, and it returns the first answer with exactly three dots or nothing. A caller that wants out, for example on shutdown, has to wait out up to one timeout per service. I'll add an optional trailing `const std::atomic<bool>*` that defaults to nullptr, so existing calls and the defaults keep working unchanged. Once it reads true, the lookup returns absent within a fraction of a second. I prefer a plain atomic flag over shortening `timeout` or adding a callback: it is cheap to poll, easy to share with a thread, and needs no new type. The header now needs `<atomic>`.

The implementation has to check the flag between services and also while a request is in flight. That probably means waiting in short slices instead of one blocking wait. Tests should cover three things. A flag already set before the call gives absent quickly. Setting the flag mid-request against a slow service ends the call well before `timeout`. A null pointer behaves exactly like today.